The nested ternary that chooses the benchmark project by variant is aligned by hand, and that alignment does not match how the formatter lays it out. Bring the expression into the project's standard formatting so format checks pass. Behaviour must stay exactly the same.

In main, a chained conditional picks the ConditionFile. "slowed" maps to bench::LargestProjectSlowedClays(), "alpha0" maps to bench::LargestProjectWithoutDrainCoefficient(), and anything else maps to bench::LargestProject(). The current layout pads the first condition and the final branch with extra spaces so the question marks and the final colon line up in a column. That is hand alignment, not what clang-format produces, so a format check or a reformat pass would probably flag or rewrite it. I will leave the logic as it is and only let the formatter's layout stand. The "slowed" branch stays on the first line. The "alpha0" condition and its two outcomes move onto their own indented lines.

I am not refactoring this into a map or a series of if-statements. The goal is formatting, and the three-way choice reads fine as it is. There is nothing new to test, since the selected project for each variant is the same. At most I will rebuild and run the format check to confirm the file is clean.